The capture engine does too much in one place. Its format handling (the stored choice, the defaults for each kind of device, resolution changes and the grabber frame rate) is mixed in with graph state, the stream-config check and a device-mode flag that device discovery sets as a side effect. This makes the format rules hard to test or reason about alone. I want the format logic to stand by itself: the device's mode is given to it directly, and it does not stop, rebuild or restart the graph. Also, when the stored capture configuration cannot be written, the failure is only recorded silently. It should be logged with a readable reason.

Today these functions are members of CaptureEngine. ApplyDefaultFormat chooses 720×480 or a larger size with a height of 1024. It decides by reading the atomic libraryDeviceMode_, which DiscoverDevices sets when the carried device's identity row is 0. PrepareFormat, SetResolution and SetGrabberFrameRate all first check streamConfig_. SetResolution also checks IsUsableFrameSize. It then stops the graph, tears down the downstream filters, rewrites the format, calls PreparePreview and runs the graph again if it was running. So changing the frame size is tied into graph lifecycle. The default sizes depend on a flag that discovery changes as a side effect.

The discovery and graph code are being split into their own classes. Discovery now reports an outcome instead of opening the library and storing the flag, and the graph has its own home. Format handling should follow the same pattern. I'll give it a class that holds the backend, the settings and the config path and error. The device mode becomes a parameter of ApplyDefaults and ApplyToDevice, not shared state. I could keep reading a shared flag through a reference. But passing the mode explicitly makes the dependency visible and lets a test choose the mode without running discovery.

The new class should not know about the graph. So the streamConfig_ checks, the IsUsableFrameSize check and the stop, teardown, re-prepare and restart sequence of SetResolution stay with the caller, probably the engine. I need to make sure each former caller still applies the streamConfig_ guard before calling in. Otherwise a missing stream config would reach the backend, where it used to short-circuit. In particular, SetResolution used to return 0 with no stream config and kInvalidArgument for an unusable size. Those results must still come from the engine. ChangeFrameSize now returns early when GetFormat fails or the format is not video-info. It returns the GetFormat result, which is what the old code returned in that case. The engine must still re-prepare and restart after an early return, as it did before.

Saving the configuration used to store errno when SaveCapConfig returned false. That is fragile, because anything in between can overwrite errno. I'll have the save result carry its own error code and store that in capConfigError_. When it is nonzero, I'll emit a qCWarning under lcCaptureEngine that gives the path and the strerror text. This needs the SaveCapConfig signature and its callers to change. The same applies to LoadCapConfig, whose result I now treat as a truth value rather than comparing it with 1.

Edge cases. If the first SetFormat fails, ApplyToDevice falls back to the defaults for the given mode and retries once, and traces if that also fails. SetGrabberFrameRate still does nothing for a rate of zero or less, or when GetFormat fails. ApplyDefaults still takes AvgTimePerFrame from the stored settings when it computes the bit rate, then overwrites those settings. So the order of those two steps must stay as it is.

Tests should cover the following. Library mode gives 720×480 and other modes give the larger size. The bit rate comes from the previously stored frame duration. A loaded config is used as given, and a missing one falls back to the defaults. A failed first SetFormat leads to exactly one retry with the defaults. ChangeFrameSize stores the new size, image size and bit rate. A failing save sets capConfigError_ and produces the warning. The existing engine tests for SetResolution's guards and graph restart should keep passing unchanged.